The hint command misbehaves in three ways. Within one series of hints it skips moves: once a hint targets some place, later sources are never tried against places before it. Cards already on a foundation are sometimes offered as sources, for example after a turned-pile hint, and with two decks the skip is fixed at four places, which is wrong. Hints also depend on what the pointer happens to hover over. Separately, a right press can send a packet that a drag could not lift. Hints should list every real move, and right-press moves should follow drag rules.

Today `IndiceSabot` and `IndicePlace` resume from the last hint by starting both loops at the saved source and the saved destination. That is right only for the source that produced the hint. Every later source also starts at `c.Destination`, so it never reaches the places numbered before it. With a nine of Carreau on 5 going to 9, the Coeur four on 6 can go to 7, but that move never shows, because the series has already moved past place 7.

`Conseil` also wraps the search in a loop that steps `SabotSource` and `PlaceSource` itself, clears `Destination`, and stops when the counter reaches `NbSabots` or `NbPlaces`. The searches already scan every remaining source, so this outer stepping is redundant. It also traces "mode Places" on every pass. Foundations are skipped only because a fresh series sets `PlaceSource = 4`. After a turned-pile phase ends, the place phase restarts from 0, so foundations become sources. The 4 also assumes one deck.

My fix is to keep the saved destination only when the loop is on the saved source (`s == c.SabotSource`, `i == c.PlaceSource`) and to start every other source at destination 1. The place search gets a floor of `DernierePlaceFondation() + 1`, so foundations are never sources, whatever the deck count. I need to check that this helper exists and returns 8 with two decks, or add it. Because each search covers its whole phase, a phase that finds nothing is finished. I move the phase sequencing into its own function: turned piles first, then places. Each phase clears its cursors and traces once when it ends. A fresh series then starts with `PlaceSource = 0`. I considered keeping the outer loop with a fixed bound, but it adds nothing once the inner search is complete.

The pointer coupling comes from `AccepteCarte`. When nothing is held, it takes the packet size from `Pointeur.NbPris`. If the pointer rests on a run, a hint for a single top card is judged as a multi-card move. Hints only ever move top cards, so `Conseil` sets `NbPris` to 1 around the search and restores it afterwards, whether or not a hint is found. The alternative, giving `AccepteCarte` a count parameter, would touch every caller. The save-and-restore stays local.

For the right press, `Jeuautomatique` currently accepts any count `k` on a clickable, non-empty place. It only guards `k <= n` before reading the base card. A press could therefore move face-down cards or a broken sequence. I require the same checks a drag uses, probably `PaquetVisible(place, k)` and `PaquetSaisissable(k, place)`. Those imply `k` fits the pile, so the explicit bound check becomes unnecessary. I should confirm that. On the rules side, checking the alternating-colour packet during automatic play has to read the source's top cards, since nothing is held yet. That support lives with the rules code.

The tests should pin down four things. A foundation top card is never a source, even right after a turned-pile hint; the series ends with text 52 instead. With two decks, places 1 to 8 are skipped, and 10 to 9 is found. A series shows 5 to 9, then 6 to 7, and then concludes. The existing ordering test should still pass. Hover-based survey tests now rely on real pointer coordinates, because the card under the pointer is computed before drawing.